The randomized test that checks `velquin --plan` against the settings dialog leaves a gap. It compares the list of installed files, and separately which files the plan says the distribution folder lacks. But it drops Rivo.exe from the plan's "missing" set before comparing. So the plan can call the engine missing, or fail to, while the dialog says the opposite, and the test still passes. I want the test to check the engine's missing mark against the dialog's engine-missing finding, the same way it checks every other listed file. A few lines in this file also run past the column limit and should be reflowed.

Today `planned` reads each "← [Files] Item" line of the plan into `PlanFiles`. It puts the name in `files` and, when the line says "配布フォルダにありません", also puts it in a `missing` set. `expectAgreement` builds the same two things from the dialog. It takes the name of each non-empty MemoFiles line and adds it to its own set when that line's findings carry the same text. It then appends "Rivo.exe" and "Rivo.ini" and compares lists and sets. Before comparing the sets it erases "Rivo.exe" from the plan's set. The reason is that the dialog never reports the engine through a per-line finding, so the two sides could not agree. The result is that whether the plan flags the engine as missing is simply not tested.

The dialog does have something to check against. An engine-missing condition shows up among the list-level findings of MemoFiles, whose text starts with `messages::kEngineMissing`. So the expectation for Rivo.exe can be derived from `dialog.listFindings(L::MemoFiles)`, in the same way each memo line's expectation comes from `findingsOf(L::MemoFiles, i)`. I match only on the first 20 characters of that message. The full text probably has a variable tail, and a prefix is enough to tell it apart.

I don't want to keep the set and add a special case for Rivo.exe. Instead I fold the missing state into the names. `PlanFiles` drops `missing`, and each entry of `files` becomes the name with " (missing)" appended when the plan says so. On the test side, a small `missing` lambda takes a findings list and a text, and returns " (missing)" or an empty string. Each installed entry gets that suffix appended. One `EXPECT_EQ(plan.files, installed)` then covers order, names and missing state together. Tying the mark to the position also fixes a weakness of the set. Two memo lines with the same name collapsed into one set entry, so a disagreement on one of them could hide behind the other. Now each entry stands on its own, and a failure message shows exactly which line differs.

The lambda returns a `const char*`. A name built with `std::string +` has no problem with that, but the literal "Rivo.exe" plus a pointer would not compile as string concatenation. That one needs an explicit `std::string` around the suffix. Rivo.ini gets no suffix, which matches the plan only if the plan never marks it missing. It was held to that in the set comparison before as well, so that stays as it was. Empty memo lines are still skipped, because the plan does not list them.

Nothing outside this file has to change for the check itself. The finding texts and `messages::kEngineMissing` are already there. The rest of the work is reflowing lines to the column limit: the ternary in `reported`, the `placed` call, and the `replaceLines` call in `editRandomly`. The preview form's `showSettingsFile` signature gets the same treatment.

The test should now pin down three things for every random edit sequence. Each file the plan lists matches the dialog's order and names. Each one carries the missing mark exactly when the dialog has the matching finding, and that now includes the engine. The count of findings still matches `findings.size()`. If the dialog's engine message is ever reworded, the 20-character prefix keeps the match steady.